In headless mode the monitor writes the screen picture to a PNG every few seconds. When that file cannot be written (a read-only folder, a full disk), the same "cannot write PNG" line lands on standard error at every period for as long as the problem lasts, which buries everything else in the log. It should report a failure once when it starts or when its reason changes, and say once when writing works again.

Today the headless loop in CMonitorRun::Run calls screen->SavePng(shotPath) and ignores the result. The message comes from CPngFile::Write, which prints "tesmor: cannot write PNG path: reason" to stderr whenever the file cannot be written. So the repetition happens because the writer itself reports. The loop is the only place that knows the write recurs, so it should decide what gets said. I'll give CPngFile::Write and CScreen::SavePng an optional std::string* reason. When a caller passes one, Write fills it and stays quiet. When the argument is left at its nullptr default, Write prints exactly as before, so one-off callers such as a snapshot at exit probably need no change. Filtering stderr or adding a static "already said" flag inside Write would tie this policy to every caller, so I'm not doing that.

In this file a small helper, WriteScreenPicture, turns each attempt into Failed or Worked calls on a CRecurringError object that lives for the whole run. That object prints a failure when it begins or when its text differs from the last one, prints the recovery line once, and prints nothing for a success when nothing had failed. One edge case: Write returns false for an invalid bitmap before it sets any reason, so that message would end with an empty reason. The test should pin down the exact stderr sequence: an initial Worked says nothing, repeated identical failures print once, a changed reason prints again, recovery prints once, and a later failure prints again. It should also check IsFailing along the way.